Choosing Exit from the tray menu does not reliably end the monitor. It may only do so when the window is showing normally; when the window is minimised or hidden, the process may stay alive. If Exit is chosen while an echo request is waiting, the ping cycle may also carry on to the next address. Exit should end the program in every window state and at any moment. Once Exit is chosen, no further echo requests should go out, and exactly one log should be written. An operator who quits from the tray must not be left with a monitor still running and pinging.

The current test for the exit command triggers the N1 action from the tray menu and checks that `terminationRequested()` is set. It then calls `FormDestroy()` and counts one `log*.txt`. It never enters the event loop, so it cannot notice a program that sets the flag but keeps running. It also covers only the normally shown window. The path most likely to break is the one where Exit is chosen from inside `bbPingClick` while the probe waits and events are pumped. That is probably a nested wait, and a quit requested there may not reach the outer loop. The cycle may also treat the abandoned request as a loss and move on to the next address.

I want the test to run the real loop through `QApplication::exec()` and require a return of 0. A 3000 ms single-shot timer guards the run. If it fires, it sets a stuck flag and exits with 1, so a hang shows as a failure rather than a frozen suite. A table runs this for the shown, minimised and hidden window, plus one row where Exit is triggered from the probe's `duringPing` hook. That hook clears itself first so it fires only once.

Ip.txt holds two addresses, a and b, so the during-request row can show where the cycle stops. The expected probe hosts are exactly {a} there and empty for the other rows. Each row removes leftover logs and clears `probe.hosts` first. Either the exit or `bbPingClick` is queued with a zero-delay timer, so they run inside the loop. After the loop, `FormDestroy()` must still leave exactly one log. Then the window is reset for the next row.

The fix behind this lies elsewhere and still needs a look. The ping cycle has to see that the program is ending, drop the pending address without giving a verdict, and stop. A cycle-level test for an abandoned request, with no false "unreachable" and the line left untouched, belongs beside this one. Quitting also has to reach the event loop however the window stands, not only through closing a visible window.